The bench now models several chips and can answer signal, SIM, attach and reboot commands, but the fault tests only exercise the registration, radio and port faults of a single chip. The new chip faults (sim.absent, csq.rssi, csq.unknown, attach.off, reboot.hang) need to be shown to work the same whether set at start or live. Faults aimed at one chip, through `--fault chipN:…` or a `chip` field in `fault.set`, also need coverage: that they stay on that chip, how an all-chips setting interacts with them, and which requests are refused.

Today `acted` sends a fault to `chipActed` only when its name starts with "creg.", "cfun." or "at."; dial and echo faults go elsewhere. `everyFaultHasARow` compares the fault names the bench reports against the rows of `sameFromStartAndLive_data`. That means the new chip faults will break it until each has a row. A row alone is not enough, though. Without routing, a name like "csq.rssi" never reaches `chipActed`, so the start-versus-live comparison would say nothing about it.

I will replace the prefix chain in `acted` with a loop over the chip prefixes, now including "sim.", "csq.", "attach." and "reboot.". Each new fault then gets a data row: sim.absent, csq.rssi=7, csq.unknown, attach.off and reboot.hang.

Inside `chipActed`, each of these faults changes the whole reply to one command. So a small table of fault, command and exact expected answer is a better fit than another run of if-blocks. The test sends the command, collects everything that arrives within 400 ms, records it percent-encoded in `*seen`, and reports success only when the bytes match exactly. Exact matching means a stray unsolicited line or a missing final OK counts as a failure. reboot.hang needs one extra step. The reboot command still gets OK, so the test then sends a plain AT and waits again. A hung chip must stay silent, while a normal one would have booted and registered well within that window.

Per-chip faults get their own test, `forOneChipOrAll`. It starts two chips with `chip2:creg.never` and `chip1:csq.rssi=5`. `fault.get` should report creg.never as false in `faults` and true under `chipFaults` for "2". After both relays close, chip 1 registers and chip 2 stays silent. AT+CSQ shows 5 on chip 1 and the default 21 on chip 2.

Next I set `csq.unknown` live for chip 2 only. That must leave chip 1 at 5. Then an all-chips set of csq.rssi=9 and creg.never=false should take chip 1 to 9. Chip 2 should keep its own csq.unknown, because the override applies per fault name. Cycling chip 2's relay then has to produce a registration, which shows that the all-chips false beat chip 2's own creg.never.

The edge cases are the refusals. A chip that does not exist (3) must be refused. A set that mixes a chip fault with a whole-bench fault such as echo.drop for one chip must be refused as a whole, not half-applied. A chip given as the string "2" rather than a number must be refused too. After `clearFaults`, `fault.get` should no longer carry `chipFaults` at all, and chip 2 should answer 21 again.

The readers use `waitForReadyRead` with the remaining budget plus a final `readAll`, so a 1 ms read of chip 2 right after chip 1's 500 ms wait is enough to see that nothing arrived. The server side, with per-chip ptys, a `FaultSet` sized by chip count, and parsing of the chip field, has to exist for this to pass. I should check that `fault.get` omits `chipFaults` when empty, since the test depends on that.